Each list window that is opened with an "open" flag must clear that flag when its own frame goes away, and only then. Today the check that decides this reads the frame through a guarded pointer while the frame is already being destroyed. At that moment the pointer says little about which window it was. The outcome wanted is that the frame holding a flag is always identified reliably, so the flag, the close-all pass and the open-window lookup stay correct.

`showMdiChild` stores each flagged frame in `m_open` as a `QPointer<QMdiSubWindow>`. It hooks the frame's `destroyed` signal to a lambda that captures `sub` and compares `it->second.data() == sub`. By the time `destroyed` fires, the guard has most likely already been reset. So the equality can probably never hold, and the code really depends on the `isNull()` branch. Whether the flag is cleared then rests on the guard's state during teardown, not on which frame is actually going. I want an identity that does not touch the frame at all. I will keep a plain `const QObject *id` beside the guarded `frame` in a small struct held in `m_open`, and compare it with the object that the `destroyed` signal passes in, instead of capturing `sub`. The id is only compared, never dereferenced. The guard stays for every real use: `openWindow` and `myfrmClose` now read `.frame` and still treat a null frame as nothing open.

The rule "only the holder clears" has to survive a case where a newer frame has taken the same flag. An older frame dying must then leave the entry alone, and the new frame's own destruction must clear it. Tests should pin three things. After a close, the flag is false and `openWindow` returns null. Reopening works. The close-all pass in `myfrmClose` resets the flags of the windows it closes.